When a link in the link list is clicked, the preview fetch runs on the application's shared thread pool and cannot be stopped. A host that never answers, or that trickles its reply, keeps a thread busy even after newer clicks have made the fetch pointless. Enough such stalls block the previews the user actually wants. Clicking a row for a file that failed to upload also treats its failure text as a link to copy and fetch. Previews should stay responsive whatever remote hosts do, and a failed row should do nothing when clicked.

Today OnLinkListClicked reads the row's DisplayRole text as the link, copies it, and starts a job on QThreadPool::globalInstance(). That job checks against the shared ticket whether it is outdated, but only before FetchUrl and after it returns. Once FetchUrl is running, the job is stuck until the transfer ends on its own. On the global pool that also starves any other work in the application. There is a second problem: failed uploads now put words into the link list, probably marked with kFailureRole from row_roles.h. The click handler has to look at that role first and return before copying or fetching anything.

My plan has two parts. First, give previews their own pool with a small fixed number of threads. I allocate it with new and never delete it, because a detached fetch may still be running when statics are torn down at exit. Second, make the fetch cancellable. FetchUrl now takes FetchOptions with a stillWanted callback, and its progress callback ends the transfer as soon as that returns false. I pass a predicate that is true only while our ticket is still the newest one. I capture newest and ticket by value instead of by reference, because the lambda is copied into the options and called from inside curl. A purely time-based limit would be simpler, but it would also cut off slow fetches that are still wanted. The ticket is the real signal.

The outdated checks before fetching and before decoding stay in place. A job that was cancelled mid-transfer returns whatever partial bytes it had, and the post-fetch check throws those away. Tests should cover three things. A fetch whose stillWanted turns false returns quickly even when the server trickles or never replies. A failed row's click copies nothing and starts no fetch. A current click still decodes and delivers its picture.